The count window's start checks still have no shared message definitions. A missing output name, a target folder that is the source folder or read-only, low space on a removable disk, no files selected, and trying to minimise during a count all need them. Each should give consistent text, caption, buttons and icon, and be testable alongside the other messages.

This header already declares message builders such as CannotReadFolder, CannotReadSource and SourceChanged, each returning a Message. The checks the count window runs before it starts have no entries of their own here. I am adding declarations under a short comment that groups them: OutputNameNeeded, TargetIsSourceFolder, ReadOnlyTargetFolder, RemovableDiskLow, NoSourceFilesSelected, NoFilesSelected and CannotMinimise. Keeping them beside the existing builders means the table test that lists every message can cover them too.

RemovableDiskLow takes the free bytes as a double, the drive and a programDrive flag. The test rows show 204800 bytes giving "200 KBytes" and 1023 giving "0 KBytes", so the figure truncates. The flag switches the closing word between "disk" and "drive". CannotMinimise takes the button caption and puts it inside guillemets, spaces included. The definitions still need writing in the matching source file. Tests should pin the exact text, caption, button set and icon, including the empty caption for NoSourceFilesSelected.